The helpers for braced initializer lists (isBraced, bracedElements, listedElements, withoutParentheses) live with the evaluator and demand a whole reading context, though they only need the tokens. Token-level readers should be able to use them without that context, with every caller reading the same.

Today these helpers are declared in the evaluator's header and take a CReadingContext. Yet bracedElements passes only context.tokens to expressionEnd, and isBraced and withoutParentheses just test a token's text and its match. Tying them to the reading context and the evaluator is more than they need. I am moving them next to the other token helpers and passing the token state in. The evaluator's header will include the new header, so files that reach the helpers through it should still compile.

Every call site changes from context_ or context to context_.tokens or context.tokens. That covers the config reader here, with its designated ".name =" elements and the unwrapping of a braced union member like { TD_WARNING_ICON }. It also covers the button-array reader, uncast, textValue, and definitionValueOnce and arrayLength in the evaluator. Behaviour must not move. A trailing comma still closes no element, and empty stretches are still skipped. The std::array {{ … }} case still unwraps only for non-array variables whose inner list starts braced. Tests should pin down designated and positional config members, a braced union member, in-place and defined button arrays, and arrayLength on a braced initializer.